When messages are queued over a pipelined SMTP connection, a message's final "." goes out in its own write, and the next message's RSET/MAIL/RCPT/DATA follow in a separate write. That costs an extra segment per message, and the server may answer the end of one message apart from the next envelope, which undermines the promise of one round trip per message. The end of each queued message and the next command group should reach the server in one write. Content should still be dot-stuffed with CRLF line ends, however the source splits its reads.

Today WriteContent hands the source's reads to WriteDotStuffed and writes everything through the final "." straight away. Under pipelining, SendQueued returns once that "." is out, and the next RSET/MAIL/RCPT/DATA group is sent in a later, separate write. So the tail of each message travels as its own segment. I want the last block and its "." to lead the next group's write, or to go out at FlushQueued when no message follows.

I'll do the dot-stuffing myself so I can hold back the tail. WriteContent gets a hold flag. It reads the source in blocks of k_content_block into contentIn_ and builds the output in held_. Full blocks are written as they fill. With hold set, the last block and "." stay in held_. Send and the non-pipelined path pass false and write everything at once. Putting the tail into the next group, instead of flushing early, is what lets the server answer both together. A pending CR has to carry across reads so that CR LF split between reads, bare CR, bare LF and a trailing CR all become a single CRLF. A missing final line end needs one added. Dots need stuffing at every line start. If the source throws, held_ is cleared so half a message never gets a "." or goes out later.

held_ must be cleared in Connect and BreakOff. FlushQueued writes any held tail before reading the verdict. StartPipelined probably needs to prepend held_ to its group, and that still needs checking. Send's failure path should use BreakOff so the held state is dropped too. Tests should cover stuffing and line ends across odd read sizes, including the empty case, and check that "hi\r\n.\r\n" shares one segment with the next MAIL/RCPT/DATA.